The move, deletion and file-list manager windows each carry their own copy of the same run-time guarding. A close or Esc during a run asks for a stop instead of closing the window. The copies are near-identical and can drift apart. I want one shared behaviour for all three, so that each window only states which button, if any, Esc should press while a run is going.

Today TMoveMgr, TDelMgr and TFileListMgrForm each derive from QDialog and keep their own m_running and m_stopRequest flags and an IsRunning() accessor. Each also overrides reject(), closeEvent() and keyPressEvent(). reject() and closeEvent() both set m_stopRequest while a run is active, and closeEvent() ignores the event so the window is not destroyed under the running loop. keyPressEvent() swallows Esc. The move and deletion windows click their stop button (b_Cancel and del_Cancel) only when it is visible, and the file-list window answers Esc with nothing. The only real difference between the three is that Esc target.

I'll pull this into a shared base, TBatchWindow, that owns the flags, IsRunning(), reject(), closeEvent() and the Esc handling. It will ask a virtual EscapeButton() for the button to click. TMoveMgr returns b_Cancel, and TDelMgr returns del_Cancel. TFileListMgrForm does not override it, so the base default should probably be null, meaning Esc is swallowed. The base must keep the "only if visible" check, because these buttons show only during a run.

The subclasses still set m_stopRequest directly, for example in b_CloseClick(), so the flags need to be protected, not private. The includes change from QDialog to the new header. Tests should check three things. First, close and Esc during a run set the stop request and leave the window open. Second, Esc when idle does not close a window. Third, IsRunning() still reports correctly for all three.